The test runner can only narrow a run to individual test functions, written as "Class::function". There is no way to run one whole test class by name. A bare class name is handed to every class as if it were a Qt Test option, so it does not select anything. Giving just the class name should run all of that class's functions and skip the other classes. This should also work alongside "Class::function" selections and ordinary Qt Test options.

Right now main walks the registry and creates each test object inside the loop. It builds that class's argument list by stripping its own "Class::" prefix from matching arguments. Any argument that contains "::" counts as a selection for another class, and everything else passes through as a Qt Test option. If another class was named and this one was not, the class is skipped. A bare "Foo" therefore falls into the pass-through branch and reaches every class's qExec as an unknown option. To tell a class name from an option, each class has to know the names of all registered classes before it decides anything. So I create all the test objects up front, keep them in a vector of unique_ptr, and collect their className strings in a parallel QStringList. The second loop then works by index.

When an argument equals this class's name, it marks the class as selected and adds nothing to its argument list, so the whole class runs. When an argument is the name of another registered class, it marks otherSelected, the same as a foreign "::" argument. Mixing "Foo" with "Foo::bar" selects the class, and the function-specific argument is still forwarded. I expect Qt then runs only bar, which is acceptable. A test should check that a bare class name runs only that class, and that unrelated options still reach every class.